When the program ends abnormally (killed, crashed, power lost), every unsaved change in open documents is lost. It should keep recovery copies of modified documents and offer them back at the next start. A copy must stop being kept once its document is saved.

SaveDocument and SaveDocumentAs both finish the same way today. They set the status text, clear doc.bIsDirty and call NoteDiskState so our own write does not look like a change made by another program. The main window is getting a recovery keeper that it owns as recovery_. It is created in the constructor and watches each new document from LoadNewDoc. Once a document is written to disk, its recovery copy is stale. If it stayed around, the next start after a crash would offer text the user already saved.

So in both save paths I call recovery_->discard(doc) right after NoteDiskState, inside the same success branch, so a failed or cancelled save keeps the copy. I discard per document rather than clearing everything, because other modified windows still need their copies. Discard may race with a copy that the writer thread is still producing; the keeper probably has to ignore that result by generation. A test should check that after a crash-like end, a saved document leaves no copy while an unsaved one is still offered.